When the database file does not open and the SYSTEM screen comes up so the clerk can pick another folder or year, the screen gives no hint of why the file failed. It should say the reason in its message area when it opens, so the clerk can fix the right thing.

The TFRMSYSTEM screen takes a core::TDM and a core::AppContext in its constructor. Today it only hands both to m_settings and does not keep the context itself. Its activate() loads the fields, clears memTest and puts focus on edtYol. So the reason the open failed, which the context now carries as DbOpenFailed and DbOpenReason after IBASEAC, never reaches the clerk on this screen. I keep a const reference to the context as m_ctx. I keep a reference and not a copy because the flag and the reason can change between openings, and the screen is opened more than once, both from activation and from the Ctrl+S menu.

In activate(), after memTest is cleared, I append core::OpenFailedLine followed by the reason, but only when DbOpenFailed is set and the reason is not empty. This way a plain Ctrl+S visit on a healthy file shows nothing. I also update the class comment. A test should open the screen with a failed context and check the line appears. It should also check that memTest stays empty when the file opened.